On a virtual clock, a thread that waits for a host descriptor plus a platform-clock deadline is invisible to the clock's idea of what is due. Time does not move on to that deadline when everything else waits. Once the deadline has come, time keeps running before the poll loop has looked. Serial power sensors show this: their reads were seen left blocked past their deadlines while time ran on, so their end-to-end tests stayed on the host clock. These waits should count like any timed waiter's, so serial forms can run on the program's clock.

Today a `ClockAlarm` only carries a deadline that `wake_due_waiters` claims with a compare-exchange before writing the descriptor. `earliest_deadline` looks at host deadlines and blocked waiters, and `any_waiter_waking` looks only at blocked waiters. So an armed alarm never draws virtual time toward its deadline. Once the clock has written the alarm, nothing keeps time still while the poll loop wakes. A serial read loop can then see time jump far past its deadline, or sit blocked with no one moving time to it.

I am making the alarm behave like a timed waiter. `earliest_deadline` also scans `alarms().all` under its lock. When the clock writes an alarm it sets a `fired_` flag. `any_waiter_waking` reports true while any alarm has fired or has a deadline at or before now, and that holds time. The owner clears `fired_` when it arms again. If `fired_` was set, arming announces a state change, because whoever moves time may look again right away. I use a flag instead of reusing the deadline field, because the clock already zeroes that field when it claims it. Disarming is `arm(0)`.

Elsewhere, `wait_for_fds` and the serial read's slice wait have to arm the thread's alarm and disarm it on every exit path. Otherwise a stale fired alarm freezes time forever. The serial end-to-end test should then run on a virtual clock and check that every reading from the step on settles without overshoot. It must not rely on sampling some of them.